When the Postgres database is unreachable, every request writes the same warning to the log. The log fills with identical lines for as long as the outage lasts. A warning should appear once per distinct reason. It should appear again if the reason changes or after the database has come back.

Today `PostgresStorage::query` logs through `qCWarning(lcPostgres)` in two places. One is when the pool lease fails ("no database connection" plus the lease error). The other is when the final result is not ok (the statement text, "failed:", and the error). Both also call `setFailed()`. While the database is down, each request takes one of these paths and emits a fresh line, so the log fills with duplicates. I want one place that builds the message as a string and compares it with the last one written. It skips exact repeats and remembers the new one. Logging it with `noquote()` keeps the output readable.

A successful result has to clear the remembered message so the next outage is reported again. Because the statement text is part of the message, a different failing query still gets logged, and I accept that. `setFailed()` must still run on every failure; only the log line is suppressed. I need a member to hold the last message and a declaration for the helper in the header. A test should check that repeated identical failures log once, that a changed reason logs again, and that a success in between resets the memory.